When a receiver asks for a keyframe within 300 ms of the last IDR, the request is merged, yet the next captured frame is still encoded as a keyframe. Under a burst of requests, such as a receiver reconnecting or many control messages, this turns almost every captured frame into a keyframe, wasting bandwidth and flooding the log. A merged request should ask for nothing more. The stream should carry at most one keyframe per 300 ms merge window however many requests arrive, and the "IDR now" log line should be rate-limited.

Today `forceImmediateKeyframe` re-encodes the last frame as an IDR. A second request inside the 300 ms window does not re-encode, but it leaves `keyframePending()` true, and the existing test says so: "the next captured frame is a keyframe all the same". That flag is the leak. With requests every 5 ms and captures every 33 ms, each capture that follows a merged request becomes a keyframe, so the merge window limits re-encodes but not keyframes. It is also worth checking whether the flag survives the re-encode itself. If it does, the capture just after an immediate keyframe would be a second, redundant IDR.

I want a merged request to be dropped outright: no pending flag, no extra encode. The re-encode already delivered the keyframe the receiver wants. Deferring the request to the end of the window is a possible alternative, but it adds a timer, and the next request outside the window starts a fresh re-encode anyway. An edge case is a request that arrives exactly as the window closes. That request has to re-encode and must not be swallowed, which is why the existing test advances 1 ms and expects a new encode.

The tests should pin these cases down. After a merged request, `keyframePending()` is false. After an immediate keyframe followed by a capture 27 ms later, the capture is not a keyframe. A flood of 200 requests over a second with captures every 35 ms gives exactly 4 keyframes, at 0, 300, 600 and 900 ms. The "Telvoria: IDR now" line appears at most twice in that second, so it needs rate limiting, probably in the same style as the transport's state lines.